Reading an answer key today fills a list the caller has to prepare first. Questions the file skips or marks "0" keep whatever that list already held. Callers also cannot say why a read failed. A read key should stand on its own, with unlisted questions left unanswered, and a failure should carry a message callers can show.

In the screenshot tour, the `--key` branch declares an empty AnswerList, passes it to ReadAnswerKeyFile by reference and checks the bool it returns. The contents after a read therefore depend on what the caller put in beforehand. The old tests make this plain: a "0" line left the question as the reader found it. The reader is moving to return a Result<AnswerList>, which is testable as a bool, carries message() on failure, and gives a fresh list in which skipped or zero questions are empty. So this caller has to switch to the new form and dereference the result when it passes it to AcceptAnswerKey.

I keep the tour's own "cannot read the key" text because it names the path. The grader, the desktop dialog, the sheet loader, the batch test and the fuzzer all move in step. Tests should pin down that "0" now reads as no answer and that a written key reads back as itself.